Today the default dispatcher is created with no knowledge of the facade that owns it. It cannot see the facade's platform bundle, worker thread, properties store or endpoints, so it reaches for process-wide globals. Each facade should hand its own context to its dispatcher, so that a facade built on a given platform dispatches on that platform's worker and stores.

At present the dispatcher factory type takes only an error out-parameter. plu_createDefaultDispatcher just calls PLUBatchingDispatcher::dispatcher(), which probably pulls its worker and stores from shared state such as PLU::thread(). I am moving the facade's state behind a private PLU::State that holds a PLUContext, and I am dropping thread() from the public header. Because of that, the dispatcher has to get the context from its caller. I am changing the factory signature rather than adding a second setter, because that keeps one injection point for tests. The default implementation fills in a completed copy of the context. If the context has no hitStore, it creates a new PLUDataStore on the context's platform and worker. It still reports "no hit store is available" when creation fails.

Every factory needs updating, and that includes the test facade's lambda, which ignores the context. The header must include PLUContext.h. A test should check two things. First, a facade created on a custom platform gets a dispatcher that runs on that platform's worker. Second, a failed creation still sets the error and leaves the dispatcher null.